The path-walking routines reach the file system through one global set of file calls. Every look-up, open and step into a folder uses that set, so a caller cannot walk a path with a different set. That rules out walking paths against a fake file system in tests, and it hides from each caller which calls it depends on. The path-walking entry points should take the file calls they are to use from their caller. Their behaviour should otherwise stay as it is, so that code which already has its own set of calls can pass it through.

Today the path-walk functions, LookUp, OpenListed, LookUpAndOpen, StepInto, OpenContainingFolder, ReachHolder and OpenFolder, take handles, paths and an OpenMode. Inside, they call TheFileCalls() to list a folder or open a child. LookUp asks TheFileCalls().listFolder for the entries matching the name and maps the status to Missing, Refused or Found. OpenListed calls TheFileCalls().openChild and then checks that the opened object's id agrees with the listed fileId. Because that global lookup sits deep inside each function, nothing that calls them can choose which calls are used.

I want each of these functions to take a const FileCalls& as its first parameter and use it in place of the global. The header then needs the FileCalls declaration, so it includes engine/files/file_calls.h itself instead of leaving that include to the implementation file. I could keep overloads that fall back to TheFileCalls(), but that keeps the hidden dependency and gives two ways to call everything. Passing the calls explicitly at every level makes the dependency visible where it is used. It also matches what callers elsewhere are starting to do: they carry a RunContext whose files member can be handed straight down. MakeFolderBack's helpers are one example, turning run.files into the argument for ReachHolder.

The inner calls have to thread the same object through. LookUpAndOpen passes calls to LookUp and OpenListed, StepInto passes it to whatever it opens, and OpenContainingFolder and ReachHolder pass it along in turn. A single call that still reaches for the global would quietly mix two sets of calls in one walk, so I will remove every TheFileCalls() use from the path-walk implementation. Default arguments stay where they were: the mode in OpenContainingFolder and ReachHolder keeps kTraverseFolder as its default. The new parameter goes first so those defaults still trail.

The decisions inside these functions should not change. kStatusNoSuchFile or an absent status still means Missing, and any other failed listing still means Refused. A zero fileId still skips the id check, and a read id of zero is still accepted. Every caller of these functions has to be updated, and callers that reached the global only through path walking may now need a FileCalls handed to them. The program-start check, for one, is moving toward receiving its FileCalls and SafetyNet through Check. I still need to go through the other callers across the project.

A test should hand in a fake FileCalls and confirm that the listing and the opens go to it and not to the global. It should also cover the outcomes that must not change: a listing returning kStatusNoSuchFile gives Missing, a refused listing gives Refused, and an open whose id differs from the listed nonzero fileId yields kStatusNotSameObject with the handle closed. Finally, it should check that StepInto and ReachHolder, walking several folders deep, use the supplied calls at every step.